The project commands in the main window ignore which tab is in front. Today 保存, 另存为... and 关闭工程 (in the menu and, where present, on the main tool bar) do not reflect whether a project window is actually active, and 关闭所有工程 does not reflect whether any project is open at all. When nothing is open, or only the project manager tab is in front, these commands should appear disabled and say why: "当前没有选中的工程窗口。" for the first three and "没有打开的工程窗口。" for closing all. That way users know why a command does nothing.

The existing tests cover disabled commands that carry a tooltip reason, for example the online-upgrade entry, which is disabled and shows NotProvidedHint. The project commands probably get no such treatment today. 保存, 另存为... and 关闭工程 most likely stay enabled whatever tab sits in tcMain, even when the front tab is the manager (TabTag::Manager) or no tab exists. 关闭所有工程 likely does not check whether any real project window is open. The enabled state needs to be recomputed whenever the current tab changes and whenever a child is added or closed.

The rule I want is simple. A "project window" is any tab whose tag is not the manager. 保存, 另存为... and 关闭工程 are enabled only when the current tab is a project window. 关闭所有工程 is enabled when at least one project window exists anywhere, not just in front. Switching back to the manager tab therefore disables 关闭工程 but leaves 关闭所有工程 on. When disabled, each action's tooltip carries the reason, following the NotProvidedHint pattern. I'd rather hook the tab widget's currentChanged signal plus the add and close paths into one update routine than check at trigger time. Checking at trigger time would leave the UI looking clickable. Because the menu and the tool bar share the same QAction objects (or mirror them), one update covers both.

For edge cases, the manager tab alone must not count as a project. Closing the last project through closeActiveChild must flip 关闭所有工程 back to "没有打开的工程窗口。". The state after startup must already be correct before any tab is added. I also need to check whether 另存为... appears on the tool bar. The test expects it only once, in the menu, while 保存 and 关闭工程 appear twice.

The test collects every action in the menu bar and the tbMain tool bar with a matching caption. It maps each one to "on" or to its tooltip, which makes the duplicates comparable in one assertion. It walks through four states: empty, manager only, manager plus a project with the project in front, and the manager in front again. Last, it closes the project and confirms the disabled reasons come back.